The same facts are written down in more than one place. The fallback tempo of 120 appears both in the constructor and in the engine's tempo handling. The transposition span of 24 semitones is defined separately by the engine and by the parameter mapping, with the step count hard-coded beside it. Two names also mislead: the tempo routine derives the loop, not just the tempo, and the atomic alias says "shared" rather than what it is. I want one definition for each fact and names that say what happens, with the effect's behaviour unchanged.

Right now the class declares `queryTempo()`, and `control` calls it whenever the input change exceeds `recordThreshold` or `recordPosition` is 0. The routine does more than ask the host for a tempo. It falls back to `kFallbackTempo` when no time info comes back, derives the loop from `bufferSixteenths`, and records `derivedTempo`, `derivedSixteenths` and `derivedLoop`. The header comment already describes it as "the last loop derivation (queryTempo)". A reader who only sees the call site would assume a cheap getter. I'll rename it `deriveLoopFromTempo` and update that comment and the call in `control`.

The alias `Shared<T>` is `std::atomic<T>`. The comment above it explains that these fields are read with relaxed loads and stored with relaxed stores. "Shared" says nothing about that ordering, so I'll call it `RelaxedAtomic`. Its static_asserts and every parameter field (`recordThreshold`, `loopLength`, `transpose`, `pitchJitter` and the others) just take the new name. The types and layout stay the same.

For the constants, the engine file defines `kFallbackTempo = 120.0` and an int `kTransposeSpan = 24` in its own anonymous namespace. The constructor writes `tempo = 120.0` as a literal. The mapping file has a double `kTransposeSpan = 24.0` with `kTransposeSteps = 48.0` typed in next to it. I'll put `kTransposeSpan` (int32_t, 24) and `kFallbackTempo` (double, 120.0) in the class beside `kDefaultGrainLength`, so both files and the constructor use one definition. I prefer the class over a new shared header because these values belong to this effect, and the class already holds `kDefaultGrainLength` the same way. The mapping file needs the span as a double, so it will take `myfx::kTransposeSpan` into its local double and compute the steps as twice that. That gives exactly 48.0, so the "tp" mapping does not move. The same cleanup lets the engine's `kRandomDivisor` come from `RandomGenerator::kMax` instead of the literal 32767. I still need to confirm that `kMax` is 32767 and is usable in a constant expression, or the jitter scaling would drift.

In the tests and the benchmark, parameter indexes are written as bare numbers: 11 and 13 in the scenario generator, the listed indexes 0 through 11 in `SideBySide`, and local `kStartRate` and friends in the benchmark. Those should come from the project's parameter index header, using `Param::kCount` and the named indexes. The loops that deliberately probe one past the last parameter must keep doing so. That only works if `Param::kCount` is 11 and `Param::kStartInterval`, `kLengthBase`, `kPositionJitter` and `kPitchJitter` are 2, 6, 5 and 9, so I'll check that header before relying on it. Any remaining literal index in the extreme scenario needs a look as well.

Nothing here should change output, so the tests to lean on are the existing model-versus-engine comparisons. `ParameterMappingsAtEveryStep` should confirm that every "tp" step maps bit-identically. The side-by-side parameter listing should confirm that the bad indexes still answer the same. The random scenarios should confirm that the tempo fallback and the loop derivation are untouched. A small extra check would be useful: a freshly constructed effect reports the fallback tempo before the host gives any.